The caption part of the main form exposes its per-mode caption texts, their save-at-exit flags and the countdown state as public fields. Tests can write them directly and so build states the program itself never reaches, which hides what is really under test. These fields should be read-only from outside. A test that still needs an unreachable state should set it up only through one explicit, visible route.

Right now Form1Captions has GddText, GdxText, JzdText and JzxText, the four SaveYN flags, and CountOnText15, CountTicks and CountSecs as public members. No control shows any of them. The kModeTexts table reaches the texts and the SaveYN flags through pointers to Form1Captions members. The tests assign to them freely: ExitWritesOnlyCaptionTextsMarkedForSaving writes the texts directly instead of typing them. I'll group these fields into a nested CaptionState struct held privately as m_state, and add a const captionState() that returns a copy. Each member-pointer site then uses m_state, and kModeTexts holds pointers into the State type instead. I considered per-field getters, but they would break the pointer table. A single struct keeps the table working and keeps reads cheap.

Some states can't be reached through the UI at all. Nothing sets a save flag, and nothing starts a count in Text18. For those I'll add a friend, PartStateDoor, as the one way tests can write the state. Texts that an operator can type should go through the RichTextBox1(0) control and Combo8. The tests should confirm that typed text lands per mode, and that Save_FszkAll writes only the flagged modes. loadDefaults and loadCaption also need to move to m_state.